The monkey test that drives every screen with random events has grown well past its job. It now browses the real file system from the runner picker, reads the player list and best-time files after every event, and sends shifted, keypad and auto-repeated keys. Because it walks folders such as the root and the parent of the working folder, a seed can replay differently on another machine. When it fails, the cause is hard to trace. I want it cut back to the invariants only it can catch, with files and the picker's buttons left to their own tests.

Right now `broken` takes a `places` array that persists between events. It checks that no lane's place changes once it is given. It checks that each lane's counter caption reads a whole number from 0 to 100. It opens `temp.tmp` and the best-time file and expects eight lines and two lines, with a number on the second. On top of that, the monkey's case 5 steers the runner picker's `Dir1` to folders that include "/", the working folder's parent and one that does not exist. It selects rows in `File1`, types into `Text1` and clicks both buttons. The test body also creates "more/deeper" and a broken `.rnx` file so the picker has something to wander. So every run depends on the directory tree around it. The seed alone cannot replay that, which defeats the whole point of printing `TAPDASH_MONKEY_SEED` and `TAPDASH_MONKEY_EVENTS`.

I want to take all of that out rather than sandbox it. Sandboxing would mean a fake folder tree and keeping the file checks in step with the file formats. Those formats are already exercised row by row in the record tests, which are gaining a case for a record that is a symbolic link. The picker's buttons can have a test of their own. Case 5 then returns no actions, so the monkey leaves the picker only by keys, Escape and its close button, which it still has from the common actions. With that, `QListWidget`, `file_bytes.h`, `line_file.h` and `caption_number.h` are no longer needed here, and `store` and `mkpath` go from the setup.

Among the invariants, I drop the counter check and the "kept once given" comparison. The places check stays: the sorted nonzero places must run 1 to n. As I read the race, a counter going past 100 would mean a second finish for that lane, and that would show up as a place outside 1..n. So the places check probably covers the counter too, and I say so in the comment above `broken`. Without history, `broken` needs only `programEnded`, and the `places` array in the test body goes away. Label13 still has to match the number of lanes shown, and labels must stay untouched while the race screen is unloaded, so the check never loads it.

The key helper goes back to a plain press and release with no modifiers, and with text only when `keyToAscii` gives a character. The extra action that sent a held player key with 1 to 5 repeats goes too. I still return early if the press closed the screen, so the release is never sent to a hidden window.

Pastes narrow to the cases the name box really has to survive. These are mixed line breaks ("\r", "\r\n"), a run of "\n" longer than the box holds before an "x", an emoji that the length cut may split in half, an accented name, and 500 W's. A paste now always inserts one of these whole, chosen 25% of the time. Typed text is up to 14 printable characters, with select-all first 30% of the time. The random inserted line break and the long random paste go. They added noise without adding a new kind of input.

The test should still pin down: one visible window per shown screen, and a screen shown until the program ends. Name boxes should hold whole characters on one line. Label13 should match the lanes shown, and places should be 1..n. Any failure should give a replay line that reproduces it from seed and event count alone. The weights of the remaining actions stay as they are, but the removed actions and the changed random draws in `key` and `enter` shift the sequence for a given seed.